The settlement test file does not match the project's formatter output. Several lines run past the column limit, including long expectation messages, hospital-parameter setup calls and nested JSON fixtures. Brace-initialised argument objects are wrapped by hand, so they differ from what the formatter produces. Anyone who runs the formatter on the file gets unrelated churn in their diff. The file should read exactly as the formatter would leave it, with one JSON entry per line where a list cannot fit. No test behaviour, fixture value or expectation should change.

The tests in this file do the right things. In DefaultCardDecidesWhatTheCheckSends, the expected 102101 arguments are a single QJsonObject literal packed several pairs per line, wrapped wherever it looked reasonable. The 102102 answer in DetailOffersByPayState and the 102105 expectation are built the same way. A few statements sit on one line and run well past the column width the rest of the code keeps to: the cardTypeName check that streams c.name, the "a placeholder is never sent as a card number" expectation, the setHospitalParameters call with CLINIC_MODE and IF_MEDI_CARD_SHOW, the removeValueWithArray call, and the DetailRole check. None of this is wrong, but it is not formatter output, so reformatting the file produces a noisy diff.

The sibling sources and tests, such as the list controller's args builder, the by-date fixtures and the account card helpers, are probably being brought in line in the same pass. It makes sense to do this file alongside them so the whole suite reaches a stable formatted state at once. I will run the project's formatter over the file rather than rewrap by hand. Hand edits would only drift again the next time someone saves with format-on-save, and the formatter's choices are the ones the other files are settling on.

The formatter does a few things that look odd at first, and I should accept them rather than fight them. When a braced list cannot fit, it lays the pairs out one per line, aligned under the opening brace. That is why the 102101 and 102105 expectation objects move to the right of the args() call. When a list can fit in columns, it aligns them into a grid. That is why the defaultCard initialiser gains padding after the defaultFlag entry. Streamed gtest messages get pushed onto a continuation line once the comparison itself fills the width. The page() call in the paging loop ends up with its trailing page count of 3 on its own line, which is ugly but faithful.

The fixtures are full of Chinese strings such as 就诊卡, 张三 and 甲医院. Where a line breaks depends on how the tool measures their width, so I will not second-guess any break that lands near such a literal. I also need to make sure no literal gets split or has its content touched. The QJsonObject keys and values must come through byte-for-byte, including the "S 1&x" order id and mixed value types such as the number 2.5 next to the string "40". Key order inside a QJsonObject does not matter for equality anyway, but nothing should be reordered.

Comments need the same care. The "Page 2 fails" note must stay attached to the block it describes. The case loops, their continue statements and the ASSERT_NE guards keep their meaning exactly; only whitespace and line breaks move. If the formatter touches anything beyond whitespace, that is a sign the configuration is wrong, and I should stop rather than commit it.

For verification, no new test is needed, because nothing observable changes. I will rebuild and run the settlement form and settlement flow suites, including every DetailState parameter, and they should report exactly what they reported before. Running the formatter a second time over the file should then produce no further edits, which confirms it is in its settled state.